Identifiers across the codebase mix British "colour" and American "color" spellings. Examples are nameColour next to PaintNameColors, displayColour, coloursChanged next to colorFileApplied, and parameters named colour. The mix makes names hard to guess and search for. Code identifiers should use "color" consistently. Behaviour must not change.

In this file, readableOnBlack takes a parameter named colour. The cell-layout code for tmsGridGetCellLayout holds the name cell's colour in a local called nameColour. That local has the same name as the free function nameColour declared in the colours header. The surrounding API already says Color almost everywhere: grid.Color, TextToColor, contrastText's callers, PaintNameColors. So the British spelling is the odd one out. Here I only rename the parameter and the local, so the logic stays exactly the same. Dark colours are still averaged halfway to white per channel. Light ones still get full alpha. An unpainted row still falls back to white on black. I'm leaving the comments' prose spelling as it is, since only identifiers matter for consistency.

Elsewhere the same rename needs to happen together. The function nameColour becomes nameColor, and displayColour becomes displayColor. The signal coloursChanged becomes colorsChanged. The header NameColours.h becomes NameColors.h, and colourOf, setColourCommands and the test identifiers change too. Everything has to build in one go, so every emitter and connection of the signal and every include still needs a check. The existing TableLooks and NamesList tests should pass unchanged apart from the renames, confirming that nothing behaves differently.